Tail-biting frames are refused today for an SCCC, and refused in low-weight mode (--max-weight) for every type. We want tail-biting analysed for an SCCC as well as a PCCC, in both whole-spectrum and low-weight mode. Only the repetition type should keep the refusal and end with tails or open. The check that each input word has exactly one tail-biting codeword must also hold for the inner code of an SCCC. Its frame is not N bits but however many bits the outer code sends, so a feedback can be fine for N and still fail for that length.

Right now `terminationRefusal` turns tail-biting away in two cases. The first is any `selectedType` other than `ConcatenationType::Parallel`. The second is a positive `maxWeight`, whose message says only the whole spectrum handles tail-biting. `circularStateRefusal` then checks the first and second code descriptions against `inputs.inputFrameLength`. It asks `circularStatesOfZeroWord` for each and refuses unless the answer is 1. That is right for a PCCC, where every encoder sees N input bits. The other code changing alongside this now builds SCCC pipelines of the general shape and compares low-weight tail-biting tables with the mean over every interleaver. So both refusals stand in the way of work that is now supported.

Lifting the type refusal means narrowing it to `ConcatenationType::RepetitionSerial`. The message changes to say that tail-biting covers a PCCC and an SCCC, and that the repetition type ends with tails or open. The low-weight refusal goes entirely. The checks on terminated and open frames that come after it stay as they are.

The harder part is the circular-state check. For an SCCC, the inner encoder's input is the outer code's sent bits, not N. That count depends on the outer code's puncturing, the termination and the tail rule. A feedback with no common factor with 1 + D^N can still share one with 1 + D^L for the inner length L. Checking the inner code against N would then pass a frame whose inner code has several circular states for the zero word, or none. I could recompute the inner length here by hand, but that would copy whatever rule `TurboCode` uses and could drift from it.

So I build a throwaway `TurboCode` configured the way the run will configure it. It gets `selectedType`, the constituent count from `constituentCountOf`, the puncturing, termination and tail rule. Each constituent is attached with a dummy `WeightEnumerator`: the first code for index 0 and the second code, or the first again, for the rest. I then call `setFrameLength` with `kRepetitionFactor` and read `frameLengths` back. That gives a list of code and frame-length pairs, and the check runs `circularStatesOfZeroWord` on each pair. Because the puncturing is needed, `circularStateRefusal` takes it as a parameter. `checkConstituentOptions` already has `*puncturing` by the time it calls the check, so the call there only passes it along. It probably matters that `setFrameLength` does nothing harmful with unfilled enumerators; I need to confirm that.

The message has to say which frame failed. When the constituent's frame length equals N, it reads "N = …" as before. Otherwise it names the inner frame's bit count and gives N in brackets, so the user sees why a feedback that looks fine for N is refused. The early return when termination is not tail-biting, or N is not yet known, stays. That guard matters now, because building a `TurboCode` with N ≤ 0 would not make sense. The new include of the turbo code header is needed for this.

Tests should pin down a few things. Low-weight mode on tail-biting, for both engines and for both a PCCC and an SCCC, should match the mean over every interleaver for d up to the limit. SCCC endings, tail-biting included and with and without an outer pattern, should match that mean over every permutation. On the refusal side, the repetition type should still be refused. There should also be a case where N is acceptable but the inner frame length shares a factor with the inner feedback, and it should be refused with the inner-frame wording.